When a plan file names a beacon that is not in the loaded beacon database, the waypoint loads with no beacon and nothing says so. This also happens when the case differs or the name is misspelled. The user only finds the leg without RSBN guidance later, if at all. Opening a plan should say which waypoints lost their beacon: the waypoint's position and name, and the beacon name the file gave. The command-line tool should print a warning for each such leg on its error stream. Opening the file should still succeed.

Today ReadWaypointLine takes the quoted beacon name and looks it up in plan.Beacons() by exact comparison. If nothing matches, it leaves the waypoint at SetBeacon(-1) and drops the name. OpenPlanFile returns void, so the caller has no way to find out. The existing test even documents this with "unknown names are silently dropped". An empty beacon name is a legitimate "no beacon" and must not be reported.

I'll have OpenPlanFile return a vector of missing-beacon records, each holding the waypoint index, its name and the beacon name. The stream and path overloads both return it. I won't throw an error, because a partly usable plan is still worth opening. I also won't log from inside the file reader. Returning data lets the CLI format the message and lets other callers decide what to do with it.

One subtlety is that a waypoint line addresses a slot by number. If that index already exists it overwrites the slot; otherwise it appends. Two lines with the same number therefore hit the same waypoint, and the later one should replace what the earlier reported. So I'll collect into a map keyed by the real index, which is n when the slot exists and Count()-1 after appending. On each line I erase that key first, and re-insert it only if the new beacon name is non-empty and unresolved. The map also gives ascending index order. I build the result from the read plan's names before TakeWayPointsFrom moves the waypoints over, because once moved they are no longer in the read plan.

The CLI's Run loops over the result and writes a warning with the waypoint number shown 1-based, its name, and the beacon name. It keeps exiting 0. The test should pin down several cases:
- a case-mismatched name is reported;
- an unknown name is reported;
- an empty name is not;
- a repeated index whose second line has an empty beacon clears the earlier report.

It should also check the order and fields of what comes back. A CLI test should check the exact warning text. Separately, a leg without a beacon must not be measured against a stale BeaconPos. The reference calculation in the tests should give it rmNone and zero RSBN values while still computing Fork, and a test should confirm that a beacon removed after assignment leaves the leg the same as one that never had a beacon.